The device fault-injection spec can delay, mute, truncate or garble an answer, but it cannot make the emulated device send unexpected extra packets. I want to test how the host copes with a duplicated answer or a stray late answer arriving before its next command.

The header documents a fault spec grammar whose actions go into a `fault_actions` struct. Right now each action besides unplug and replug only changes or suppresses the single answer to a command: delay, mute, truncate, garbage, oversize. Nothing puts packets on the wire that the host did not ask for, so the code that recognises and drops stray responses is never exercised. I plan two boolean actions. `twice` resends the whole answer. `extra` follows the answer with a packet that carries the header of the previous answer, which looks like a late reply to the earlier command.

The timing is the tricky part. If the stray shows up after the host has already sent its next command, the test only checks ordinary reading. So both actions have to queue their packets while the host is held. For a registry host process, that means stopping it until the strays are waiting. The parser, the emulator's answer path and the hold mechanism all still need checking and extending. Tests should confirm that each keyword parses, and that the host discards the duplicate or stale packet and still matches its next answer correctly.